Extracting an entry from an update package currently needs one block of memory as large as the whole decoded entry. A large entry can fail with an allocation error on a machine that has plenty of disk but little free memory. I want extraction to use a small, fixed amount of working memory whatever the entry's size. The existing guarantees must hold: if anything goes wrong (corrupt data, a failed write, a wrong decoded size), an existing destination file keeps its contents and attributes. The reporting of each failure, in a box or silently, must not change.

Today ExtractEntry asks extractionCalls.allocate for a block that holds the whole decoded entry, decodes into it, then hands the block to WriteFileWithTime. That function checks the path with PathFits and makes a temporary with CreateTemporaryBeside. It writes everything in one WriteFile, sets the times if asked, closes the handle and calls extractionCalls.replaceFile, deleting the temporary on any failure. The temporary-then-replace step is what protects the destination. The only real problem is that the data must be in memory all at once, so memory use grows with the entry.

I want to keep that protection, so writing straight to the destination is out. Rather than build a second temporary-file path just for extraction, I'll split WriteFileWithTime into steps. Begin records the destination and creates the temporary, Write appends to it, Finish sets the times, closes and replaces, and Abandon closes and deletes. WriteFileWithTime then becomes Begin, Write, then Finish or Abandon, so its callers see the same behaviour. It also keeps the step that reopens the destination afterwards to set the times again. ExtractEntry reads the entry piece by piece into the temporary. A compressed entry goes through one working buffer of fixed size; a stored one probably needs no buffer. The allocate comment in the header must say it now takes that working buffer.

Some edge cases need care. Corruption can show up partway through, after bytes are already in the temporary, so that case must abandon. A stream that ends short of or past the recorded size must abandon as well, and must never replace. Begin sets the handle to invalid before it can fail. Exactly one of Finish or Abandon must follow a successful Begin, and a failing Finish deletes the temporary itself, so the caller must not abandon afterwards. Zero-length pieces are skipped. Tests should check these things:
- the requested allocation size stays the same for small and large entries;
- corrupt data and a wrong final size leave the destination's bytes and attributes unchanged and leave no temporary behind;
- a failed write or replaceFile is still silent and also leaves no temporary.